When a batch run fails on a row, the status log only shows a bare error line such as "Error Loading Image". It does not say which file failed or why. The log also never says what the run achieved overall. The log should put the failing path and its reason directly under that row's error line. It should also give a one-line tally of how many images were written, failed and skipped for a missing source, so users can act on failures without guessing.

Today a row's error reaches the log only as its stage text, for example "Error Loading Image", pushed newest first. The path and the message carried by the CoreError are dropped. Appending the reason with Add would put it above the error line, which reads wrong in a newest-first log. So the status log needs a way to insert a line just below an existing one. Several rows can fail at the same stage, so the lookup must take the newest equal line: the first match in the newest-first order, not the oldest. If no such line exists, it does nothing, which covers a missing source, since that has no stage line. The listener should still hear the inserted line so the window refreshes.

The run summary also needs wording. I plan a RunSummaryLine helper that yields text like "1 written, 1 failed, 1 skipped (missing source)". The controller forwards the summary so the window can put that line at the top of the log. Tests should pin down several things. AddBelow on an absent line is a no-op. The reason lands under the newest of two identical error lines. It also works for the effects-stage error. The listener receives the new line. The summary text matches exactly for a mixed run. The window-level tests check ordering and error colouring, and that on a stopped run the progress bar matches the written count.